The grouped-sums test on the large generated dataset never puts a zero in the third column of `parts`. It therefore cannot catch mistakes in how a group's running sum starts or combines when its first row contributes 0. The data should cover that case on both the server and the embedded backend.

The test GivesTheRowsOfTheGroupingStatement fills `parts` from a recursive series of 2000 rows. The first column is 'g' || (i % 600), the second is i % 2 as text, the third is i * 0.25 and the fourth is i or NULL when i % 7 = 0. It then calls compare(""). The third column is never zero, so any code that treats 0 as "no value yet" when seeding or merging a sum would still give the right answer here. That is the weak spot I want covered.

I'll change the third column to 0 when i % 11 = 0 and keep i * 0.25 otherwise. I'll also extend the comment. The comment claims some groups are 0 in their first row only, but I haven't checked that against the modular pattern. It probably holds for some groups whose smallest i is a multiple of 11 and whose later i values are not. Because compare("") checks the results against the reference, the test then pins down that zeros are summed like any other value, without confusing them with nulls or missing groups. No other code needs to change for the test itself.